When a run is dense, with many spikes falling into one pixel column, the In and Out spike rasters should still black exactly the columns that the spikes would black if each spike's line were drawn on its own. No spike's column should be missing, and no extra column should appear. We want this pinned by a test so faster raster drawing can't silently change what is shown.

The display paints spike rasters into InImage and OutImage, and one column covers about 60000/697 steps. A run of 30000 at rate 3 gives roughly 29 spikes per column. Drawing one line per spike overdraws heavily, so the natural optimisation is one line per column. The visible result must match the per-spike version exactly. Any mistake in mapping a step to a column, such as rounding differently from stepColumn, would shift or drop black columns, and nobody would notice by eye.

The check I want rebuilds the expected set of columns from state.inSpikeSteps and state.outSpikeSteps using stepColumn with the same spp. Then, for every column, it asserts through columnIs that the pixel is black exactly where a spike falls. Column 0 is skipped because the ign line is drawn there. Checking both directions catches both missing columns and stray ones. Comparing against stepColumn, not a copy of its arithmetic, keeps the test tied to the mapping the painter uses.